Commands that can take several rule tables each decide on their own how to gather them from --rules, --tables, or the default "rules.txt". Because of this, a single table behaves differently from several, and failures are reported inconsistently. I want one shared way to collect a command's tables. The default "rules.txt" should also be read by its fixed name, the way the windows read it.

Today LoadRulesOption either loads the file given with --rules, or falls back to "rules.txt" in the current directory. If that file is missing, it says so on err, writes the default rules and returns nothing. When the file exists, it goes through LoadRuleTable, which opens the path like any other file. That folder may be shared, so the fixed name should be read with ReadFixedNameFile and built with BuildRuleTableFromBytes. That way no planted link or FIFO is followed. The comment should say this. TablesFromOptions already handles several tables, but every caller still has to sort out the single-file case and the fallback on its own.

I'm adding CommandTables to cover three cases. First, exactly one --rules with no --tables: I read that file as given with LoadRuleTable and let its failure propagate unchanged, without a name prefix. Second, several --rules, or --tables: I defer to TablesFromOptions. Third, neither: I go through LoadRulesOption and return nullopt when it wrote the defaults. Calculate's rows path, and probably search, will call it.

Tests should cover:
- a lone bad --rules giving the bare error,
- a mix of --rules and --tables going through the named path,
- a missing rules.txt giving nullopt and creating the file.